Several test fixtures each carry their own copy of a "pump the dispatch queue until a condition holds or time runs out" loop. The URL-source test's frame-waiting helper has one such copy. This duplication should go: all tests should wait on a queue the same way, so the behaviour is consistent and a fix to it only has to be made once.

In this file, the helper sets m_client.m_waiting, calls m_source.RequestFrame and then loops. The loop computes a steady_clock deadline from timeout and calls m_queue.RunNext with 100 ms while m_fileReadies still equals the count taken before. Afterwards it drains with RunPending and reports whether m_fileReadies grew. Other fixtures have the same loop with 20 ms slices, or call wxYield with sleeps, and they differ only slightly. Those differences are the reason to share it. I'll use the queue-waiting helper from support/queue_events.h, RunQueueUntil, and give it the queue, a predicate and the timeout.

I'm keeping the predicate as "m_fileReadies > before" to match the return value. The original loop waited on equality, which gives the same result as long as the count only rises. The trailing RunPending and the final comparison stay as they are, so the caller sees the same result. The helper's own slice length probably doesn't matter to callers. The existing frame tests should pass unchanged, and they should still fail cleanly, not hang, when no frame arrives before the timeout.